On a scaled desktop, such as scale 2, the OpenGL picture comes out blurry. The client size reaches the renderer in the program's own units, and the viewport is set to that same size, so it covers only part of the real device pixels. The viewport should cover every device pixel of the client area so the picture stays sharp. The aspect ratio and the behaviour for an empty area must not change.

Today ApplyResizeRule returns early when the client area is empty, which keeps the last viewport. Otherwise it calls glViewport(0, 0, width, height) with the size it is given and computes aspect from that same width and height. The Qt GL window used to multiply its size by devicePixelRatio before reporting it. It now reports plain width() and height(), because window sizes stay in the program's units. So the conversion to device pixels has to happen here. I get the window from MainDC through WindowFromDC and ask GetDpiForWindow for its dots per inch. Then I scale each extent by dpi over USER_DEFAULT_SCREEN_DPI and round to nearest.

The aspect ratio stays on the unscaled sizes, since it is the same either way. A dpi of 0, which means a dead or null window, or the default 96, returns the extent untouched. The product is computed in long long so it cannot overflow, and the result is clamped to 1 << 24 before narrowing to int. Tests should check that 96 and 0 leave extents alone, that 192 doubles them, that fractional scales round to nearest, and that huge inputs clamp.